When a loaded font lacks a glyph, the window draws it from one fixed fallback: the system's monospace bold font. That one font often lacks symbols too, such as many control-range and 0x7F symbols, so those characters come out blank even when another installed font has them. Each missing glyph should come from the font that fontconfig prefers among those that actually contain it.

Today the GlutHost constructor finds one file through FindMonospaceBoldFont and stores it in system_font_. It reads that file's bytes once into fallback_font_. Every FontAtlas, both the default one and each one LoadFont builds, gets those bytes as its only fallback. StandInFont also returns system_font_ when P101_FONT is unset or does not name a file. So a glyph missing from both the chosen font and that single system font is lost. On a system where "monospace" resolves to Noto Sans Mono, many control-range symbols are lost this way, although DejaVu has them.

I will replace the path and bytes pair with one SystemFonts member. FontAtlas gets a pointer to it so it can ask, code by code, for the preferred font that covers each glyph. I chose this over preloading a fixed list of extra fonts, because that list would still be arbitrary. StandInFont takes its default from system_fonts_.MonospaceBold(). The atlas takes a pointer, so nullptr can mean "no fallback", and system_fonts_ must outlive font_. That already holds, because it is declared before font_. The header comment needs updating. The window test must stop hard-coding "font 12 24" and compute the system font's cell size instead. Font tests should use a private fontconfig set-up that prefers Noto Sans Mono over DejaVu Sans Mono. They should check that codes Noto lacks still get ink from DejaVu, and that truly blank codes stay blank.